In the panel frame, the drop-down popups on the panel's choice controls are not sized to fit their entries. Items can appear clipped or cramped, which makes them hard to read and pick. Each panel's choice popups should size themselves to show their contents fully.

Right now CPanelFrame builds the panel, sets the rail width from a sample widget's size hint, and attaches a CUnallocatedVolume helper to panel_. Nothing it does touches how the panel's combo-style popups are sized, so they probably keep their default width and truncate longer entries. I don't want to patch each panel type's constructor one by one. Instead I'll copy the pattern the frame already uses for unallocated volume: attach a small helper object to panel_ that watches its choice controls and widens their popups. I'll give the helper `this` as its Qt parent so the frame owns it, which means I don't need to store a pointer or delete it myself.

The helper is its own class and needs its own header, so that has to be written as well. It should probably cope with choice widgets that are created later or whose items change after construction. A test should build a frame for some panel type, fill a choice with one long entry, open its popup, and check that the popup is at least as wide as that entry's text.